The status bar script code keeps several private copies of the same small helpers. Each of the condition, bar, inventory and text command files has its own function for "the pawn of the shown player, or null when there is no player". Several also carry their own signed-integer token reader and their own word/value lookup table type. These copies are identical except for their names, so a fix made to one can easily miss the others. I want one shared definition of each, with every command file using it. Behaviour must stay exactly the same: a missing player still gives no pawn.

In the conditions file, SBarInfoConditionPawn returns statusBar->Player->mo.Get() when Player is non-null and nullptr otherwise. CommandHasWeaponPiece, CommandInInventory, CommandIfHealth, CommandIfInvulnerable, CommandIfWaterLevel and CommandIfCVarInt all call it. The bar, inventory and text files each have a twin of it: SBarInfoBarPawn, SBarInfoInventoryPawn and SBarInfoTextPawn, each with the same body inside its own anonymous namespace. Those files also each define a SignedInt reader that checks for '-', requires TK_IntConst and negates through unsigned arithmetic. The bar and text files each declare a Word/Value struct, and the text file has a FindWord template over it. The cause is plain copy-and-rename.

The pawn lookup reads from the status bar object and nothing else, so I'm putting it on DSBarInfo as a const member, ShownPawn(). Every caller already holds a const DSBarInfo pointer, so statusBar->ShownPawn() replaces each call directly, and the name says which player is meant. The other choice would be a free function in a shared header. I'm not doing that because it keeps the pawn logic away from the Player field it reads. The parsing helpers are different. They act on an FScanner, not on the status bar, so they belong in a small shared header, which I'm including as statusbar/sbarinfo_words.h. That header holds SBarInfoSignedInt, the SBarInfoWord struct, and probably the word-lookup template. The local tables switch to the shared struct type. This file defines no SignedInt of its own, so here only the pawn helper goes. SBarInfoConditionWeapon stays as it is, since it reads ReadyWeapon and not mo.

Edge cases need care. The null-player path must still give nullptr, because every caller relies on it. CommandHasWeaponPiece returns true with truth false, CommandIfWaterLevel and CommandIfInvulnerable guard on the pawn, and CommandIfCVarInt passes the pawn straight to GetCVar, which probably copes with null already; that is worth confirming. CommandIfInvulnerable also reads statusBar->Player->cheats on its own guard, and that stays separate. ShownPawn must be const-callable and must use mo.Get() so that a destroyed pawn still reads as null, just as today. The SignedInt negation through unsigned must be copied exactly, so that the most negative values behave the same.

Beyond these four files, the DSBarInfo declaration needs the new member, and the shared header must exist. I also need to check for any other file that still has its own pawn helper or SignedInt copy. Removing the text file's FindWord template means its callers have to resolve to the shared version. Anonymous-namespace names in several files could clash with the shared header's names, so I'll check that they don't.

A test should cover these points. With no player, the conditions still give the same truth values: waterlevel false, health false, weapon piece false. With a player, the same pawn fields are read as before. Negative literals in drawbar, drawgem and inventory parameters, such as the interpolate speed, margins, spacing and shadow offsets, still parse to the same values, and a bare '-' without an integer still raises the scanner error.